Several source files no longer match what the project's code formatter produces, so running the formatter rewraps unrelated lines and clutters later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In ContactsTableViewIndex::layoutSubviews, the loop builds one kit::Label per entry in letters_. The std::make_shared<kit::Label> call is currently broken after its opening parenthesis, with the kit::Rect on its own continuation line. The formatter instead breaks after the `=`, which lets the whole make_shared call, including the rect built from kLetterHeight, the index and bounds().size.width, fit on one continuation line. The other files show the same rules: short constructor bodies move their braces onto separate lines, some short functions collapse to one line, and long call arguments are rewrapped.

I want a purely mechanical rewrap. The arguments, the rect arithmetic and the later setFont, setTextAlignment and setTextColor calls all stay exactly as they are, so there are no edge cases in behaviour. I prefer letting the formatter decide every wrap over hand-tuning lines, because hand-tuned wraps are what drift in the first place. No new behavioural test is needed. The checks that matter are that the project still builds and its existing tests pass, and that running the formatter again changes nothing in the touched files.